A Forex plan quoted in a currency other than the dollar keeps its money at one fixed price whatever the exit. The journal needs to record the price such a plan counts its money at. Journals saved before this must still open, and their recorded results must stay as they were.

The journal's schema version is 6 today. Each version's meaning is spelled out in the comment above kJournalSchemaVersion, and the migration table kMigrations runs one step per older version, up to tagsAndPartialExits, which adds the version-6 fields. Storing a new per-plan quoted price changes the file's shape. So I bump the constant to 7 and extend the comment to say what version 7 adds, keeping the same wording style. I also need a matching step, quotedPrices, registered for version 6, which adds the version-7 fields through addFieldsOf. That grows the array from 5 to 6 entries.

I don't try to recompute old plans. Their money was kept at one price, and rewriting their results would silently change recorded history. A test should open a version-6 journal and check three things: it migrates to 7, the new field comes through empty or default, and the stored R values are unchanged. How addFieldsOf picks the default for the new field still needs a look.